The analytics classes put their test-only reset hooks, the `resetForTesting` functions and the agent's session-event helpers, on the public interface that application code sees. Shipping callers can wipe agent state by accident. Only tests should be able to reset state, and the public headers should show only the real API.

Right now the network utility exposes a public static `resetForTesting`. It stops the reachability watch, ends the observation outside the lock, and clears the status, the not-reachable flag and the server URL. Its state is a file-local `NetworkState` struct reached through an anonymous-namespace `state()`. The heartbeater, the caches, the utility, the session and the agent all have the same kind of public reset. I want one test-only friend, `TallyoTestApi`, that does all the resetting. For the network utility, a friend can only reach the state if the state is a member. So I move the struct into the class as a private nested `State` with a private static `state()` accessor. I keep the function-local static so initialization stays lazy. The header then needs `<mutex>`, `<memory>`, the ScopedObservation header and a forward declaration of `TallyoReachability`.

I could keep the public reset and just rename it, but that leaves it callable from shipping code. The reset logic moves into the friend's network reset. It still has to take the observer and the watched target out under the lock and stop the notifier after the lock is released, as it does now. Tests should check that after a reset the status is None, the URL is empty, and the watch can start again.